In mpeg4enc's rcMode 0, fine noisy content overshoots the target bitrate badly. The quadratic model keeps picking a quantiser one step below where the noise falls into the dead zone, even after such frames were just measured to cost several times the target. A short clip, or any few seconds of a long one, also overspends after the intra pictures at the start. Predicted frames should keep to the target rate. h263enc behaviour should stay unchanged.

Today ComputePredictedFrameQp takes the quadratic model's quantiser, clamps it to 3–31 (5–31 with lowDelay), and stops there. That model assumes rate varies smoothly with the quantiser. When noise drops into the dead zone between two adjacent quantisers, the real rate falls off a cliff, so the model keeps landing on the expensive side. Separately, the per-frame share is bitsLeft over framesLeft. Any debt from intra pictures, two at stream start, is therefore spread across the whole period, and short spans overshoot. Retuning the model would not fix a discontinuity, so I want to use what was actually measured. Each quantiser in the header's RateControlState gets a slot for the newest measured cost, meaning bits less header bits per unit of mean activity, plus the P-frame count when it was taken. Zero marks "none since reset", so ResetModels has to clear both arrays. A cost counts only if it was taken within kModelWindow frames.

The frame then goes no finer than the coarsest measured-over quantiser at or above the model's pick. If the next coarser quantiser was measured under the target, the geometric mean of the two costs decides between them, and the leftover bits dither the choice around the target. Quantiser 31 is an edge case with no coarser neighbour. This only applies in mpeg4 with rest ≥ 1, and the header comment should say so. Debt repayment should also happen within about a second (frameRate frames), with the floor keeping half a share. Tests should pin down each cost case: nothing measured, far over, a coarser quantiser over, both geometric-mean outcomes, measured under the target, stale, and h263 unaffected. They should also check that the frame end records its cost at its mean quantiser, that reset forgets it, and that owed bits are paid back faster only when something is owed.